When a camera is found but cannot serve the driver, opening it fails with only a generic open error, so the user never learns what the camera lacks. Opening a camera by its id also waits for a full network search. After a single software-triggered frame, the camera may not return to the snap mode's trigger and frame-rate limit. Wanted: opening reports what a refused camera lacks, and the camera's settings hold across single frames. Tests should also be able to see how many streams were made and how many frames were dropped.

Today `AravisCamera::Open` returns `OCU_ERR_DEVICE_OPEN` whenever `ProbeProfile` fails or finds no modes, and nothing says why. Even a lost connection during the probe looks like a refused camera. I want `Open` to take a `problem` string that the probe fills in. The caller, `Library::Begin`, can then pass that text on, and `Open` can return `OCU_ERR_CAMERA_LOST` when the features report a connection failure. When an id is given, `Open` should only select the interfaces rather than refresh the whole camera list, because the full search is only needed to count cameras.

The channel is made lazily today, through `EnsureChannel(status)` followed by a separate `PrepareBuffers`. That means every caller has to deal with the channel being missing, and tests have no stable object to inspect. I'd rather build `m_channel` in the constructor with `kBuffers`, sharing `m_link`, and let it go null only at shutdown. A single `PrepareChannel(refusal)` then makes the stream for the current payload and returns the caller's chosen status on failure. `StreamChannel()` exposes the channel so tests can count streams made and frames dropped.

A single frame fired by software trigger changes the trigger and can switch the frame-rate limit off. So I'm adding `RestoreTrigger` to put the snap mode's trigger and the frame-rate limit back afterwards. For the same reason, `ApplyAll` should reapply blanking whenever the trigger is applied. Tests should cover several things: a refused camera yields a non-empty problem; a connection drop during the probe gives camera-lost; repeated single frames leave the frame-rate limit in place; and the stream count stays sensible across acquisitions.